Plugin tests keep repeating the same steps by hand: send an exec to a frame, check that it went through, optionally run the loop until the callback id has an answer, then collect that callback's results. Each fixture does this a little differently. I want one shared way on the test app to make a plugin call and get its answers, so fixtures stop copying it and drifting apart.

Today the test app offers `exec` and `runUntilIdle`. Every plugin fixture (zip, file, cache, navigator, storage) builds its own sequence on top of these: exec, EXPECT on the send, then either read `resultsFor(frameID, callbackId)` right away or first spin `runUntil` on that id and then `runUntilIdle`. The cache fixture even waits for any result at all rather than for its own id. I am adding one `call` on the test app that returns `ErrorOr` of the answer list. It passes back the exec error if the runtime refuses the call. A `Wait` enum, with `No` as the default, lets the caller choose. With `Wait::ForAnAnswer` set, `call` runs the main loop until the callback id has an answer, which covers background threads, and then runs until idle. After that it reads that frame's results for the id.

I use an enum and not a bool so call sites read clearly. Some fixtures want exactly one answer, so that check stays in them and does not go into `call`. Every fixture now asserts on `answers` and falls back to an empty vector or an empty `Result`. Tests should cover two cases: a refused call comes back as an error, and an answer from another thread is seen under `ForAnAnswer`.